The chat fuzz test that floods an open session with random datagrams has two weaknesses. First, most of its random payloads are huge, up to the largest UDP datagram. Real network traffic is mostly packet-sized, so the flood spends little time on the sizes that matter most. Second, the memory check compares the final reading with a sample taken only a tenth of the way in. At that point the transcript may still be filling, so legitimate growth can look like a leak. Payload sizes should look more realistic, and the growth check should measure only the stretch after the transcript has settled.

Right now `Flood::next` picks a kind out of 100. For kinds below 60 it returns `bytes(pick(65508))`, which means any length up to the largest UDP datagram, spread evenly. So well over half the flood is mostly tens-of-kilobytes junk. That hardly exercises the common case of a payload that fits one network packet. It also makes many early datagrams carry a lot of text into the transcript. I'll keep the large lengths but make them rare: one time in ten still `pick(65508)`, otherwise `pick(1473)`. The token-mangling kinds stay as they are. The class comment has to change too, so it describes both size regimes.

The memory side is the second problem. The test reads `residentBytes()` before the first datagram, at `datagrams / 10`, and after the loop. It then requires `after - warm < 32 MB`. The comment just before it says memory grows while the transcript fills and then stops. But a tenth of the run is not obviously past the filling phase, especially with smaller payloads, which take more datagrams to reach `frmTalk::maxLines` or `frmTalk::maxCharacters`. Allocator growth from the document and from large buffers can keep going past that point. So the baseline is taken too early, and the assertion mixes up warm-up with a leak.

I'll keep the tenth sample and add a third at `datagrams / 2`, then compare `after` against that half-way reading with the same 32 MB limit. That leaves half the run as settling time and half as the measured window. I prefer this to loosening the threshold, because a larger slack would hide real leaks. I also prefer it to dropping the early sample. The tenth reading stays in the logged line, so anyone reading the output can see the growth curve before, at a tenth, at half, and at the end. That needs the format string extended with another value and count pair. I'll rename `warm` to `tenth` so the three samples read consistently. One edge case: if `datagrams` is small, `datagrams / 10` and `datagrams / 2` could both be zero. Then the `i == 0` branch and the later ones all fire on the first iteration, which is harmless. If `residentBytes` returns -1 on a system without the statm fields, the comparison is meaningless, but that is unchanged behaviour.

The test should still pin down that the session stays open, nothing is answered, the transcript respects its line and character bounds, and the two peers can still talk afterwards. The strengthened part is that resident memory is flat over the second half of the flood.